When the streaming PNG and JPEG row writers hand bytes to a sink that fails part way, as with a full disk or a closed pipe, the failure has to reach the caller as the very exception the sink threw. It must not be absorbed or reshaped by libpng's or libjpeg's own error handling. A bad ICC profile given to the PNG writer should be left out and reported rather than stopping the write. Writing in bands, for example to /dev/full with several threads, depends on both.

The row writers drive libpng and libjpeg, which push encoded bytes out through a write callback into a sink the caller supplies. Both libraries deal with errors through their own mechanisms, probably longjmp or an error-exit hook. An exception thrown from inside the sink therefore has to get through C frames and whatever error path each writer has set up. The writers likely need to catch the sink's exception in the callback, let the codec unwind by its own route, and rethrow the saved exception afterwards. The result should be the same exception object, not a generic codec error or a "write failed" message. How each writer does this today still needs a look.

A profile that libpng finds faulty is a different case. It is not a write failure, and it should not abort the encode. The writer should drop the profile and say so, and the output should be byte for byte what the one-shot EncodePng produces for the same picture with that profile.

The test should use a private exception type, so that any conversion shows up as a failure to match. It should fill a 64x64 RGB picture with pseudo-random noise so that neither codec compresses it small. The sink should throw once its total passes a room of 0, 100 and 2000 bytes. That covers failing on the very first bytes, during the headers, and part way through the rows. Rows are written one at a time and then Finish is called, because the fault may come only when flushing. For the profile case, the test checks that the writer reports a dropped profile and that its bytes equal EncodePng's output. The tool test with /dev/full and the PPM row-reader test cover the neighbouring parts of banded reading and writing.